The K-line chart and the ACM chart each have their own copy of the code that filters incoming positions and draws the long/short average-price lines. The copies are identical now but will drift apart. Both charts should share one definition of which positions appear and how their lines look, with no visible change.

Today TDrawBase::SetDrawPosition and TDrawAcm::SetPosition each loop over the incoming positions. They skip any entry with an empty Code or an Amount of zero or below, copy the rest with ShowStr cleared, and store the result in FDrawPosition. The two DrawPositions methods also match almost line for line. Each one skips BuySell values other than '0' or '1', builds the "多/空%d手,均价" caption and caches it in ShowStr, draws a dash-dot line across DataRect in red or green, and places the label above the line, or below it when it would rise past a top limit. I plan to move the filtering into one helper, PositionLinesOf, and the drawing into another, DrawPositionLine, in a new position_lines header.

The two charts differ in the code filter, the lower clipping bound, the upper clipping bound and the price formatting. TDrawBase uses DataRect.top() + kTitleBand and FormatDecimals, while ACM uses DataRect.top() and PriceText. So the helper takes the label's top limit and the preformatted price text as arguments, and each caller keeps its own visibility checks on y. Once drawing moves out, kLongColor and kShortColor in TDrawBase are no longer used, so they go. I still need to check that nothing else refers to them. A test should cover the filtering rules: empty code, non-positive amount, an unknown BuySell value skipped, and ShowStr cleared on input and filled once on first draw.